Specimen tops that a script builds by summing layer thicknesses in single precision miss z = 0 by up to about 1e-4 nm. Values like -3.6e-6 or -2.3e-5 nm are refused today. They should run as a top of 0, with the existing warning. Tops that really lie below 0, such as 1 nm down, must still be refused.

Today TopTakenAsZero accepts a top that is below 0 by no more than TopRounding_nm, which is 1e-6 nm. The header comment lists -2.5e-11 and -3.3e-9 nm as the roundings it has in mind. A sum kept in single precision over a few micrometres of layers lands further off than that, at -3.6e-6 or -2.3e-5 nm. Those tops are refused as if they truly lay below the surface, even though the error is pure arithmetic. I raise the bound to 1e-3 nm. That is under a hundredth of the distance between atoms in a solid (0.2 to 0.3 nm), so physically it means nothing. A top 1 nm down still changes the backscatter by a third and stays refused. I keep the fixed bound rather than scaling it with the specimen's thickness, so the rule stays one number that the messages can state.

The comment needs its new examples and this justification. Every message that quotes the bound changes from "1E-6 nm" to "0.001 nm". Tests should pin -3.6e-6, -2.3e-5 and -1e-3 as running with the warning. They should pin -1.0000001e-3 and -1 as refused, and the GUI case that used -3.6e-6 as a refusal needs a deeper value.